On a software rasteriser, the GL device renders far slower than it should. A quad drawn to the screen's edge goes 1/128 pixel past the viewport because of the half-pixel shift in the 2D projection. The rasteriser clips that vertex, and clipping any vertex sends the whole batch down a much slower path. Geometry that reaches a little past the viewport should not trigger clipping. The pixels must stay exactly as Direct3D 9 produces them: nothing may land outside the viewport or the scissor rectangle. Clears and presents must also stay correct.

Today the vertex shaders add a constant shift, kShift (0.5 − 1/128), to move positions by the Direct3D half pixel. Transformed vertices take it in screen space. Projected and toon vertices take it in clip space, scaled by u_viewport. The GL viewport matches Direct3D's exactly. So a full-screen 2D quad ends up 1/128 pixel outside it, and a software rasteriser clips at precisely that edge and falls off its fast path.

My plan is to make the GL viewport larger than Direct3D's by a margin on every side and put the scissor box on Direct3D's rectangle, so the pixels don't change. A single vec4 uniform, u_guard, carries the clip-space remap: xy holds the scale into the wider viewport and zw holds the half-pixel move, multiplied by w. I'll use it in the ordinary shaders and the toon shader alike, and drop kShift entirely. The toon program no longer needs u_viewport, so its location becomes a guard location. Widening the viewport alone would fix the clipping and still let pixels through outside the viewport. Widening the frustum in the projection doesn't work either, because shader-side transformed vertices compute their NDC from u_viewport. The margins have to stay within GL_MAX_VIEWPORT_DIMS, so I'll query that once and keep it.

The scissor box now does two jobs: the user's clip rectangle and the viewport. So I need the intersection of the two, the area draws and clears can reach. Clears that follow a draw have to honour it. Code elsewhere that assumes the scissor is off or the viewport is tight also needs a look. The back-buffer clear and the present blit should switch the scissor off for their work and then restore it, and the reference drawer should reset its own viewport. For the test, I'll draw a quad past a small viewport, a few pixels past it when projected and covering the screen when transformed, with and without a scissor rectangle. Every pixel should match the expected rectangle exactly, and a later clear should still cover the whole target.